The example's export does not yet carry the rooms' zone. Both rooms name the zone "Dwelling" in the example, but no zone or assignment to it reaches the IFC file. The bedroom, a host room of type 3, should also come out as its footprint swept up by the room height, not as a shell. The end-to-end driver test should pin the new entity counts so the file stays valid and complete.

The driver test on the example checks exact instance counts in the written file. Today it expects 49 IfcPropertySet, one IfcGroup, two IfcRelAssignsToGroup and does not check IfcZone at all. The spaces test in the other file gains the bedroom and zone checks. Once the zone is written, the driver test must expect one IfcZone and a third IfcRelAssignsToGroup, the one tying both rooms to that zone. IfcGroup stays at 1 because the example's named group is still the only plain group. IfcZone is a subtype of IfcGroup, so I still need to confirm that Instances counts by exact entity name and does not fold subtypes in. The property set count rises to 51. Those two extra sets probably come from what the zone or the newly handled rooms now bring in, so I need to trace where they are written rather than just bump the number.

I keep the exact-count style rather than switching to at-least checks. Exact counts catch both a missing zone and a duplicated assignment, for example one assignment per room instead of a single one for both. The list of related entities gets long, so I put it one entry per line and extend the comment to mention the rooms' zone. The existing loop also checks the web-ifc report when it is available, so the same counts apply on that path.